The show tool's main function is noisier than it needs to be. It includes a field-tables header that it does not use. It checks the standard streams itself, as every tool does. Each usage error takes three or four lines to report a message and then return status 2. Choosing between the gp and text writers takes a full if/else. I want the code trimmed to match the other command-line tools being tidied in the same pass. Messages, exit statuses and output must stay exactly as they are, so scripts that depend on them keep working.

Right now main first calls program::standard_streams_ready and then parses the options. It rejects a --format other than text or gp, and a --polynomial that polynomial_number turns into a value below 1. Each rejection calls program::fail and then returns 2 on a separate line. After locking and sizing, a non-empty show_refusal is handled the same two-step way. The output is written with an if/else on choice.format. The include of field/field_tables.h looks unused here, since sizes come through program::sizes_of_tables. Nothing is broken. The code is just longer than it has to be, and the same boilerplate repeats in every tool.

I'll fold each fail-then-return-2 into a single return of program::fail with the status as a third argument. The other calls already return program::fail(kName, ...) for status 1, so an overload or default parameter that carries the exit code keeps everything in one style. I still need to check that program::fail really takes that argument and returns it unchanged. If it doesn't, I have to add it. I'll drop the standard_streams_ready call from main. The same call is being removed from every tool, so the check probably moves into shared startup, perhaps CommandLine. I need to confirm where it now runs, because if it runs nowhere, a closed stdout would go unnoticed until finish_output.

For the writer, I'll pick write_key_algebra_gp or write_key_algebra with a conditional and call the result once. This only compiles if the two functions have exactly the same signature and neither is overloaded. Otherwise the conditional can't settle on one pointer type, and I'd have to keep the if/else. The SECRET warning keeps going through program::fail before the output is written. finish_output still decides the final status.

Tests should pin down three things. The exit status 2 and the exact message text for a bad --format, for a --polynomial like "0" or "x", and for a show_refusal case. Byte-for-byte identical output for --format gp and the default text. A failing exit when standard output is unusable, to prove the stream check still happens somewhere. Building with unused-include checks would confirm that dropping field_tables.h costs nothing.